There is no test that turning flexible priorities off from the test dialog actually neutralises the feature. Every query should then give its "inactive" answer, and a face that is normally classified should get no category. Other dialog settings, such as allowing occluded snaps, should still take effect. Without coverage, priority behaviour could leak through while the feature is switched off.

The existing SelFlexPriorityTest cases check classification behaviour, such as an empty list or an unclassified head being left alone. None of them drives the feature's off switch through the test dialog and then checks how the public queries respond. I want a test that goes through the same path a user would. It opens the dialog with SELFP_TEST__create_dialog, uses HL_queue_set_item to set the flexible priorities item to off and "Allow Occluded Snaps" to on, then enters a top-level event loop. A queued call inspects the state and leaves the loop with EVT_loop_set_return_value(1). Calling a setter directly would skip the wiring between the dialog item and the internal state, and that wiring is the part I want pinned.

Inside the loop the test should confirm every neutral answer:
- SEL_is_fp_active is false.
- SEL__ask_top_fp_cat returns -1.
- The max priority and default category index are 0.
- The cat bitmap for index 0 is null.
- SEL_fp_ask_cat_button_ids returns -1.
- SEL_set_top_fp_cat refuses SEL_FP_CAT_EDGES.
- A face built with classified(20) reports SEL_FP_NO_CATEGORY.

The occluded-snaps check guards against the off switch resetting unrelated settings. I still need to confirm that SELFP_TEST_ask_allow_occluded_snaps exists and reads the dialog-driven value. I'll put the test in its own anonymous namespace after the existing ones.